When a unit's technical drawing does not exist (for example 12 fans, where the centre views only cover 1 to 6), page 2 of the RZT printout either substitutes another unit's view or shows an empty band. It should print no view at all. Instead it should print a single note, "Disegno tecnico non disponibile", in the sheet's language and centred in the drawing's band, so readers are not misled.

On page 2, the PrtRZN2 constructor places three pictures, TechImgSx, TechImgCe and TechImgDx, in the band that starts at 10515. Then it draws the horizontal rules. The loader's comment says a missing view falls back to the default of that view. That fallback is how a view belonging to another unit ends up on the sheet. The loader is changing to leave all three pictures empty and fill a TechNote instead. So the screen page needs that note placed somewhere, and RztSheet likewise gets one at 5258, 11937 on its page 2.

I will derive the position from rztScreenBand(10515) rather than hard-coding a pair of numbers, so the note follows the band geometry: x is the centre column's left edge plus half its width, and y is the band top plus half the side height, minus 128 to centre the text vertically. Rounding with lround avoids drift. The test should open the 12-fan unit with one and with two circuits. It should check that all three pixmaps are null and that the note text matches the language. It should also check that the printed document has the note exactly once, has no picture below y 5000, and that the paper fit reports no faults.